Stopping a sprite decode from its progress callback currently looks like any other parse failure, so callers cannot tell a user cancellation from a broken file. Sprite writers also need distinct error kinds, one for a failed self-check or refused conversion and one for being stopped by progress.

This exceptions header defines a single type, SpriteParserException, in the parsers namespace. The comment above it says it is built as SpriteParserException("text", std::current_exception()). So every problem during parsing, including a progress callback answering false, ends up as that one type. Callers then have to match message text to spot a cancellation. I'm adding SpriteParserCancelledException next to it, with the documented message "Parse sprite was cancelled during compile". It derives from ::ziredoro::Exception rather than from SpriteParserException. That way a handler written for real parse errors does not also catch a deliberate stop.

The compile side needs the same split, so I'm opening a compilers namespace in the same header. It gets SpriteCompileException, for a failed self-check or a refused conversion, and SpriteCompilerCancelledException, for a writer stopped by its progress callback. Everything goes through the existing ZIREDORO_EXCEPTION macro.

The decode path in SpriteFile::frames and the writers probably still need to throw these types where the callback returns false. I should check that. A test should pin two things. A cancel must surface as the cancelled type and not as SpriteParserException, and the message text must match.